The desktop updater keeps its own wording for update failures and for refused packages ("changed after it was signed", "not signed by a trusted key") under symbolic message keys. The command-line side words the same situations separately, so the two can drift apart in text and translation, and the window's signature line does not say which key signed the package. Failures, package refusals and the signature description in the window should use the same sentences, translated once, as the shared updater, in English and in French, with their details filled in.

Right now this file holds a symbolic table of message keys, each tied to an English text under the "Messages" translation context. Besides the quit-during-update messages, it carries one entry per failure kind (disconnected, silent, no firmware, device report, refused, unknown bootloader, would overwrite bootloader, access denied) and two package refusals, ZALChangedPackage and ZALUnsignedRefused. plain_failure_key turns a failure_kind_t into one of those keys, and device_report, none and anything unmatched all land on ZALFailureDevice. Application::showPackage also reads the package signature itself and chooses between the two refusal keys.

The trouble is that the updater layer already has to describe these same cases for the command line, so every sentence exists twice and is translated twice. The refusal checks in showPackage also repeat a decision that the shared package verdict should make. I want the GUI to take its wording from that shared layer, which hands over a sentence: an English template plus the values that go into it.

So I am dropping the failure and refusal entries from the symbolic table and dropping plain_failure_key, and adding one small helper, said, which takes a sentence_t, translates its English template through engine_text (the "Engine" context) and only afterwards fills in the values with fill from the printable header. The order matters: the translator works on the template with its placeholders, and values such as a signer name or key id are never translated. The other option the code suggests, mapping each shared sentence back onto a GUI key, would keep two copies of every text, which is exactly what I am removing. How fill treats a value that looks like a placeholder is worth a look, though it does not change the approach. If a sentence has no translation, engine_text probably returns the English unchanged.

Other places follow from this. The header has to declare said and stop declaring plain_failure_key, and any remaining caller of that function has to switch to failure_sentence. showPackage switches to updater::package_verdict, shows said on the refusal and puts the printable details in the alert's detailed text, and builds the signature label from the verdict's signature sentence, which now also gives the key. The French catalogue needs these sentences under "Engine", and the old "Messages" entries become obsolete.

Tests should check, in English and in French, that the failure alert's informative text is the translated failure sentence for each kind followed by the usual update-error message, with the raw details only in the detailed text. They should check that the two refusal alerts carry the engine translations of the shared sentences, and that the signature label starts with "Signed by Zalmir Instruments (key " or its French form.